When an archive's central directory turns out to be damaged partway through, the walk should end for good. Asking again for any item, whether one after the damage or one already read before it, should report the directory as damaged rather than starting a fresh walk that only hits the same damage.

Today the ADamagedCentralDirectoryEndsTheWalk test opens bad_directory.zip, extracts item 0, then checks only that items 1 and 2 report kArchiveDirectoryDamaged, that item 2 cannot be extracted, and that the folder holds only archive.zip and one.txt. Nothing pins down what happens when a caller goes back to item 0 after the damage has been met. A reader that restarts its walk for an earlier index would probably read item 0 again, or walk into the damaged record a second time. Once the damage is known, a stuck state that answers every index the same way is more predictable for callers than re-walking. So the behaviour I want is that every index, including the one read successfully earlier, gets kArchiveDirectoryDamaged from both Describe and ExtractArchiveItem.

The test should loop over indices 1, 2 and then 0, so the earlier item is asked for last. For each index it should check both the description and an extraction to a fresh name, with the index in the failure message. At the end it should confirm that the folder still holds only archive.zip and one.txt. If no extraction under the new name appears, that shows no failed attempt left a file behind. The reader itself may need a look to make sure the damaged state sticks and is not reset when an earlier index is requested.